Nearly every PlaybackGraph test opens by fetching the coloured test movie, asserting that it is not empty, and building its own CGraphBasic. The same three lines repeat throughout the file, which makes the tests noisy and lets them drift apart. I want the fixture to own the movie path and the graph, with the emptiness check done once before each test. The test bodies should then hold only what is particular to them. Each test must still get a fresh graph and a working movie, and the coverage must stay exactly as it is.

Right now the PlaybackGraph fixture holds only a QTemporaryDir. Most tests fetch ColourMovie() into a local `movie`, assert it is not empty, and declare their own `CGraphBasic graph`. Some tests differ a little. AudioOnlyFileAndVolume uses ToneWav() but still makes its own graph. BadInputFailsWithoutAGraph makes a graph and calls ColourMovie() again inside ReadFile. The seek test copies ColourMovie() to "doomed.avi" in the temp dir and names that copy `movie`. OpenedOnAWorkerAndNoThreadOutlivesTheClose fetches the movie but builds its own `warm` graph and others in inner scopes.

The need is shared setup that is hand-copied into every test. gtest builds a new fixture object for every TEST_F, so fixture members are just as fresh per test as the locals were. I'll add `const QString movie = ColourMovie()` and `CGraphBasic graph` to the fixture, declared after `dir`. I'll move the emptiness check into SetUp() as ASSERT_FALSE(movie.isEmpty()). A fatal assertion in SetUp stops the test body from running, which is what the per-test ASSERT did before.

I prefer a member initialiser plus SetUp to doing everything in SetUp because it keeps `movie` const. A static SetUpTestSuite is another option, and another fixture in the project does keep its paths as statics. I won't use one for the graph, though. Several tests play, seek, close, or delete the file, so a shared graph would leak state from one test into the next. Keeping the graph per test is the point.

Member order matters. Members are destroyed in reverse order of declaration, so with `graph` declared last it is torn down before `dir`. A graph with a file still open in the temp dir then goes away before the directory is removed. The order is dir, movie, graph, with a short comment on what the movie holds.

Several tests need more than the switch to the shared names. In the seek test, the local copy can no longer be called `movie` without shadowing the member. I'll rename it `doomed`, copy from `movie`, open it, and later remove `doomed`. The test still deletes a file nobody else relies on, not the shared movie. AudioOnlyFileAndVolume keeps its local `wav` and just uses the fixture graph. In that test and in TimelineThroughTheEffectFilter, nothing opens the movie before they reach graph. The timeline test uses `movie` for its CMediaFile clip. BadInputFailsWithoutAGraph reads `movie` instead of calling ColourMovie() again, and keeps opening its junk and cut files on the fixture graph. I need to confirm that opening a failed input several times on one graph behaves as it did with the local graph, which it should because the object is the same. The worker test keeps its own inner graphs. It now also has an idle fixture graph alive, and I should check that an unopened CGraphBasic starts no threads, or its thread-count comparison could change. It probably starts none, since the first test expects a new graph to report Closed.

Every test already asserts this behaviour, so success means all of them still pass unchanged. The cases I'll watch are the thread-counting test and the seek test's file removal, where the wrong name would delete the shared movie. If ColourMovie() fails, each test should stop with one failure in SetUp.